Once a player wins, the game is supposed to be over, but it can keep going. If the host refuses the computer for the winner's seat, or the winner's client plays its unused die, the host can move pawns on the finished board, announce further game events, or start turn timers that run with no game in progress. Everyone at the table then sees a game continue after its winner. After a win, nothing of the game should move or be announced, and no game timer should run until someone starts a new game. That new game must work as usual.

When the winning move lands, `gamestarted` goes false, but the turn machinery mostly ignores that flag. `moveit` only checks that the request comes from `whoseturn`, and after a win that is still the winner. So if the winner had one die left, a second `moveit` for that die can move a pawn and broadcast it. `findplayer`, `armNextPlayer`, `armComputer` and `timer1Timer` never look at `gamestarted`, so any path that reaches them can hand out a turn or keep the Next or Computer timer running. `seatHandedToComputer` arms the computer for the seat on turn unconditionally. `takeOutSeat` checks only `isSeat`, so refusing the computer for the last seat on turn between games can take it out and push things forward.

I'd rather guard each entry point on `gamestarted` than try to catch every caller, because timers and requests reach these functions from many places. `findplayer`, `armNextPlayer` and `armComputer` become no-ops after a win. `timer1Timer` stops the Next timer and returns. `moveit` returns silently. `takeOutSeat` refuses, and it should return a bool so its caller knows nothing happened and can skip any follow-on announcement. That caller still needs a look. One behaviour stays as it is: a roll from the winner still gets the "already rolled" error (`CMD_aerror+3+1+~`). I fold the `gamestarted` check into the existing `turnphase != 1` refusal so that reply is unchanged.

The test sets up a three-seat game and gives seat 3 the turn with three pawns home and one a step away. It sets phase 2 with dice 1 and 5, so that the 5 could still bring a pawn in, and plays the winning move. After a follow-up, it runs the clock for a minute and checks several things: everything every connection hears, the board against the winning position, `gamestarted` still false, and both timers idle. The follow-ups are the computer refused for the winner, that refusal followed by plays of the leftover die, the leftover die alone, and a roll. Finally it starts a new game and expects a `CMD_nextplayer`, to prove the guards do not block a fresh start.

The random-input harness should also check, per connection, that none of the game's announcements follow a `CMD_winner` until a start or a new login on that number.